The header's expand-sign handling in LeftDown gives no reason why a press on the sign clears the pressed section and produces no click. ReleaseResizeLine also resets the line-drawn state a second time. The code should explain itself and keep one owner of that flag. Behaviour must not change, and tests should pin it down.

In LeftDown, a press on an expandable section that falls in the sign column (X from r - 7 to r, Y from 2 to 9) sets sign. It also clears FPressSection and toggles the section's expanded state. Later, only a press with no sign, where FPressSection is still s and FAllowClick is set, calls UpdateSection. The reasons are not written down: the section must not look pressed while the owner is told about the sign, and a sign press is not a press of the section. I am adding short comments that say this and leaving the logic alone. In ReleaseResizeLine, an erase through DrawResizeLine happens only when FLineDrawn is set, and then FLineDrawn is set to false directly.

I believe DrawResizeLine itself flips FLineDrawn as it XORs the line. I still need to check that. If it does, the direct assignment repeats work that DrawResizeLine already did, and leaving it in means two places own the flag. If the line was never drawn, the flag is already false. Dropping the assignment therefore gives the same result either way, but only if DrawResizeLine really does the flip. The tests should pin down the rest. After WM_CANCELMODE during a resize, FLineDrawn must be false and the last width kept. A cancelled press must release capture and clear FPressed, and the cursor must show crHSplit again at a section edge. OnMouseDown, OnMouseMove and OnMouseUp must fire after the header's own handling.